The screen-mode switch that the frame present path uses is private to this file, so other code cannot ask for a mode change through the same hook-guarded route. Make that switch callable from outside, under a clear public name, while keeping its current behaviour: return -1 when no switch hook is installed.

Right now SwitchMode lives in the anonymous namespace next to PresentDevice and PumpMessages. It forwards the mode to g_FrameEndHooks.switchScreenMode, or returns -1 when that hook is null. PresentFrame calls it in two places: when g_AppliedScreenMode differs from g_ScreenMode, and after two failed presents, which it treats as a lost device. Because it sits in that namespace, no other translation unit can reach it. Other code that wants to apply a mode would have to touch the hook directly and repeat the null check. I'd rather move the helper out next to the public functions like IsInScene and give it a more descriptive name, ApplyScreenMode, than copy the check elsewhere.

The behaviour stays exactly the same: same null guard, same -1. PresentFrame switches to the new name at both call sites. A matching declaration probably needs to go in the header, and any external callers need a look. A test should check the -1 return when no hook is installed and that the hook's return value is passed through. It should also check that PresentFrame still returns 0 after asking for a mode change when the applied and requested modes differ.